When a catalogue table holds a row with a Null or out-of-range value in a bound column, the record set throws as soon as it reaches that row, so one bad row makes the whole table unusable. Instead, such rows should be dropped when the set is opened, the remaining rows should stay readable, and the dropped rows should be reported in a readable form.

Today Open copies every row, and the field exchange converts values only when a row becomes current. The DFX helpers then throw a CDaoException with kDaoInvalidNull or kDaoTypeMismatch, naming the column. In the engines test, the Null [Tonnage] in the second row makes MoveNext fail, so a caller can never get past it. I want each row checked once, during Open, against what its field accepts. The field exchange is the right place for that: it is given a range or length per column (for example kEngineRating, kEngineTonnage and kNameLength from the catalogue ranges), and a failed check records the problem instead of throwing. Rows that fail are kept out of m_rows, and LeftOutRows returns one line per row, giving the row number, the first column's value, the field and the reason.

Because bad rows never become current, the two error codes are no longer needed. The unused open-type parameters and m_nFields can go as well, and CMechEngines just passes its ranges. The test needs updating. RecordCount should be 1. LeftOutRows should hold exactly one entry containing "row 2 ([Rating] 15): [Tonnage] is Null". A first MoveNext should now run off the end, and a second should raise kDaoNoCurrentRecord rather than a Null error. The checks on a closed set stay as they are.